Every form sets up its labels through its own small local helper: one here called `caption`, others elsewhere under names like `label`, `redLabel` and `titleLabel`. Each takes a different set of positional arguments, and some forms patch fonts or back colours on afterwards. In this form that means long calls repeating `TextAlign::Center, BackMode::Transparent` for every centred value. I want one shared, named way to describe a label's look across the forms. Plain labels should only need a caption, so the layout code reads the same everywhere and the per-form helpers disappear. Nothing on screen should change.

In `pic::pic()` the anonymous-namespace `caption` sets three things on every label: `Caption`, `Alignment` (defaulting to `TextAlign::LeftJustify`) and `BackStyle` (defaulting to `BackMode::Opaque`). The calls come in three kinds. Plain left-justified opaque labels pass only a caption: the spell names, the hero parameter names and values, and the out-of-view `ras1`, `state` and `monster*` labels. A few left-justified labels sit transparently on the frame: `Label13`, `Label12` and `Label15`. The rest are centred and transparent: the two column headers and every mana-cost and strength value. Other forms carry their own variants of the same helper with different argument orders, so there is no common vocabulary.

The shared form library is getting a `LabelStyle` aggregate with designated-initialiser fields (`Alignment`, `BackStyle`, `ForeColor`, `BackColor`, `Font`) and a `styleLabel(label, caption, style)` call. I'm moving this form onto it. I could keep `caption` and just forward it to `styleLabel`, but that keeps a per-file helper, which is what I want gone. Naming the two non-plain looks once as constants, `kOnFrame` (transparent) and `kCentred` (centred and transparent), says what each group means at the call site. It also keeps the loops short.

For the plain labels I'm dropping the helper entirely and assigning `.Caption` on the reference `place` returns. The same idiom is already used here for `res`, `Command1` and `Command2`. This relies on a fresh `Label` already being left-justified and opaque, since the old helper set those explicitly and the new code doesn't. I need to check the `Label` defaults before trusting that. If either default differs, the hero panel and the hidden labels would quietly change look.

There is a similar question for `ForeColor` and `Font`. The old `caption` never touched them, but `styleLabel` probably applies every field of the style. For this form to stay the same, a default-constructed `LabelStyle` must match a fresh `Label` on fore colour and font. The Form1 conversion, which drops an explicit `sys::ButtonText`, suggests the default fore colour is that, but I should confirm it in the struct. I also need to confirm that `kOnFrame`, which sets only `BackStyle`, leaves `Alignment` at left-justify, because `Label13`, `Label12` and `Label15` relied on that.

Nothing outside this file can call `caption`, since it lives in an anonymous namespace, so removing it is local. The constants sit in the same anonymous namespace. The `Row`, `TallRow` and `Value` tables and all coordinates stay exactly as they are. Only the styling call in each loop body changes. The other forms (Form1, BATTLE, Start, Loading) are being converted alongside, each replacing its own helper, so the shared header has to be in place first.

A test should build the form and check, per label group, that `Caption`, `Alignment`, `BackStyle`, `ForeColor` and `Font` are what the old helper produced. That means centred and transparent for `lech`…`chv`, `lechX`…`GetSP`, `Label11` and `Label21`. It means left-justified and transparent for `Label12`, `Label13` and `Label15`. It means left-justified and opaque for `Label1`…`Label10`, `Label19`, `Label20`, `hp`, `mp`, `SP`, `lvl`, `ras1`, `ras2`, `state` and the three `monster*` labels. Fore colour and font should be unchanged from a fresh `Label` throughout. Pinning the plain group is the part most likely to catch a defaults mismatch.